Strahlwerk cannot follow MIDI time code from a desk today. The MIDI input tells the port to ignore SysEx and timing messages, and whatever comes through is only broken into channel messages. Quarter frames and full-frame SysEx messages therefore never reach the program whole. The input should hand over each time code message with all its bytes, separately from the ordinary events. The clock's ticks should still be dropped, and channel messages should arrive exactly as before.

Right now `RtMidiSystem::oeffnen` calls `ignoreTypes(true, true, true)`, so RtMidi never delivers SysEx or timing bytes. The callback in `RtMidiEingang::pruefen` feeds everything it gets through `midiZerlegen`, which is built for channel events and will not keep a SysEx or a quarter frame intact. I switch the first two flags off and keep active sensing ignored. In the callback I send any message beginning with F0 or F1 into its own queue, complete. Messages beginning with F8 (the clock tick, now let through by the timing flag) are dropped before they can reach the running-status parser. I also return early when n is 0, because the first byte is checked before anything else. The new queue is guarded by the same mutex `m_`. Since nothing may ever collect it, I cap it at `kSystemHoechstens` and drop anything past the cap, so memory stays bounded.

The base input interface gets a virtual `systemAbholen` that returns nothing by default, so other inputs need no changes. `FakeMidiEingang` gets `systemSenden` and its own `systemAbholen`, so later time code code can be tested without a port. The test should feed a quarter frame, a clock tick, a full-frame SysEx and a note-on in that order. It should then check that the system queue holds exactly the first and third messages, unchanged, and that `abholen` returns only the note. It should also check that a second call comes back empty, and that the fake's queue is empty at first and fills once something is sent.